In the configuration dialog, the closing-hour (Fechamento) and tolerance (Tolerância) boxes can end up storing an hour other than the one on screen. Typing "25:61" over a stored "12:00" passes through real hours such as "22:00" on the way, and one of those can be saved in place of the impossible hour. An hour that does not exist should instead be refused, naming the box, whether the user confirms or saves on closing. The stored row should stay as it was and the dialog should stay open for correction.

Typing over a masked hour box goes through several intermediate texts. Overwriting "12:00" with the digits 2561 shows "22:00" along the way, which is a valid hour, before it reaches "25:61", which is not. My guess is that the hour binding today pushes each text that parses into the row. Then, when the final text fails to parse, it is probably dropped quietly. The row keeps whatever valid hour came last and gets saved as though the user had typed it. Confirming (Button3Click) and saving on close (Button2Click, which first asks "Registro em edição. Salvar?") both take that path.

The date bindings elsewhere are moving toward a different rule: nothing typed reaches the row on the way, the box is read again on every save, and a text that is no date stops the save with "<label>: '<text>' não é uma data válida". I want the hour boxes to follow the same rule, with the message "não é uma hora válida". That keeps a single rule for masked temporal boxes. Rejecting keystrokes or clamping the value would change what the user sees, which is worse. Enter must leave the text exactly as typed, and must not normalise or revert it. The label comes from the visible caption, so the tolerance box must say "Tolerância" with its accent, even though its object name is spelled EditTolerncia.

The test sets both columns to '12:00'. For each box in turn, it types 2561 over the stored hour and presses Enter, then checks that the text is still "25:61". It then checks that Button3Click shows only the refusal and the dialog is not accepted. Next it checks that Button2Click shows the save question followed by the refusal, and the dialog stays visible. Finally it checks that the database still reads "12:00 12:00". It needs QTest for the key click.